Status changes, notes and glossary edits made from the translation desk write straight into the document and only set its modified flag. Because of that they cannot be undone like other edits, and the desk decides which text is "shown" by reading the document's own current-bank and current-text fields. These edits should go through the project's common document-change path, so that undo and change tracking also cover them. The desk should take the shown text from the main window's view.

Right now the desk's noteTyped writes ProgressOf(...).note in place and sets doc_.Geaendert. textDone and markReviewed call ApplyStatusEvent directly and set the same flag. textSaved takes the text's state from before the save plus an unwritable flag, and works out the status event itself by comparing Aktuell with `before`. shownText reads doc_.AktuelleBank and doc_.AktuellerText, showProgress reads doc_.AktuelleBank, and both repeat the bounds check by hand. The cause is that the desk mutates the document directly instead of committing named changes, and it treats "which text is shown" as document state.

I give the constructor a ChangeSink and a const editors::ShownText. Each edit builds a DocumentChange ("Note", "Mark translated", "Mark reviewed") and commits it. Status events go through AddStatusEvent instead of ApplyStatusEvent. shownText defers to shown_.valid(doc_). textSaved loses its parameters, because the save that stores the pane should also move the status on inside its own change. That keeps text and status in one undo step instead of two. The caller that does the save has to take over the Edit/SaveUnwritable decision; I still need to check that. ConsistencyDesk and TextPreview get the same two parameters, and their construction sites in the main window need updating. Tests should check that a note edit, a mark reviewed and a save-and-next each undo as one step. They should also check that the progress figures follow the shown bank.